When a FAT volume is rebuilt with the allocation table, files in a lost (orphan) folder that the table knows nothing of are placed by guess, one contiguous run each. Whose guessed runs meet, and who gets told, should be decided carefully. A file the volume has already told, because a listed file wrote over it, should not hold clusters against its neighbours. Otherwise live files that start inside another's run may be wrongly told. The behaviour needs a test that pins it down.

TellLostFilesOverEachOther gathers guessed claims from the files below a lost folder. It keeps those whose first cluster has no information in the table, then tells the doubtful ones with MeetingRuns::TellReachingAndDeleted. The filter looks only at the table. A file already marked kFileStateCrossLinked still enters the contest with its whole guessed run, even though its clusters are known to belong to someone else. Such a run can probably reach over the first clusters of innocent files and get them told a second time, for no reason of their own. I will add a check for that state to the claim predicate. I prefer this to pruning afterwards in DoubtfulGuessedClaims, because a told file should simply hold nothing against the others.

The rule for files that do take part should stay as it is. The reaching file and the deleted files its run meets are told. Live files whose first cluster lies inside the run keep that cluster and stay whole. A file whose run meets nobody is untouched.

The new test builds an orphan folder, dotted at cluster 50 with parent 77, in a 300-cluster image. LONG.BIN is six clusters from 100. Deleted XFIRST sits at 100 and deleted XGAVE at 102. Live MID is at 101 and live LAST at 104. APART is far away at 120. With kTableFlags, the expected result is that LONG, FIRST and GAVE are told, while MID, LAST and APART are not. The test pins down that the reaching file is told and the met deleted files go with it, that live files starting inside the run survive, and that a distant file is unaffected.